The grid test's check that an off-screen clip produces no dirty spans is ineffective. It runs after the cells have been flushed, so it would pass even if the clip were ignored. The test should prove that an off-screen clip yields nothing while cells are still dirty.

Right now the test invalidates a row, sets a clip of 110,20,30,600, walks the dirty spans, checks them, and then checks `flushed()`. Only after that does it set the off-screen clip at 900,0 and walk again, expecting `spans.size()` to stay at 2. `flushed()` probably presents and clears the dirty cells, which still needs a look. If it does, that last walk has nothing dirty to report whatever the clip does. The assertion then says nothing about how the walker handles a clip that lies entirely off the screen.

I will move the off-screen walk to just after `spans.clear()`, while the invalidated cells are still dirty, and before the real clip is set. Any span it wrongly produces then lands in `spans`, and the exact equality against the two expected rects catches it. That makes the separate size check unnecessary. The clipped walk, the flush expectation and `screen_clip_reset()` keep their roles, so besides dropping the size check only the test ordering changes.